When an update replaces the downloaded map files, a crash or power loss partway through can leave the download folder with some new and some old files, or files missing. Updates should be all-or-nothing: either every file is replaced, or the previous set stays intact and recoverable.

The system layer in this header handles file metadata, the temp directory and temp file names. It has no way to rename over an existing file, flush data or directory entries to disk, or list a folder. An update that stages files and then journals its moves needs all four. The rename goes through ::rename, which replaces the target in one step on one volume. Syncing opens the file, or the directory with O_DIRECTORY, and calls fsync. Each call returns 0 or errno so the caller can turn it into its own error that names the file. I am declaring plain functions rather than letting the update code call ::rename and fsync itself, so the system calls stay in one place.

Listing must not follow links: a symlink counts as a file, so cleanup never walks into another tree. A test should pin down that a symlink to a directory is reported with IsDirectory false, and that "." and ".." never appear. The <vector> include is needed for the listing's output parameter.